The skin control sources do not follow the project's formatting conventions, and the progress bar file is one of them. System and standard headers are included before the project's own headers. Some function bodies are written on a single line. Case labels share a line with their return statements. A few signatures run past the column limit. The wanted outcome is that these files match the house style everywhere, so they stay consistent and easy to read, and so an automatic formatter run produces no noise. Behaviour must not change.

In the progress file, the includes of commctrl.h and algorithm come straight after the file's own header and before the skin/... project headers. The style used elsewhere puts project headers first and places the system and standard-library blocks after them. TSkinProgress::HasImage is a one-line body. The default branch in AfterMessage sits on the same line as its case label. The DrawChunks signature runs over the column limit.

I move the commctrl.h and algorithm blocks below the project includes and keep them as separate groups. I expand HasImage into a normal braced body. I put the default case's return on its own line. I wrap the DrawChunks parameter list and align the continuation under the opening parenthesis. The same pass applies to the combo, control and tab sources, so they all end up with one layout.

The only real risk is the include order. commctrl.h depends on windows.h definitions. If none of the project headers pull windows.h in first, moving commctrl.h later could change what compiles. The code in this file already uses Rect, Bitmap and the skin/draw/win/bitmap_dc.h header before PBM_SETRANGE32, so windows.h is probably already in place. A build still needs to confirm this.

I am not touching any logic, conditions or calls. HasImage still checks SkinData, Progress and a non-empty Image. AfterMessage still redraws on PBM_SETRANGE32 when an image exists. There is no new behaviour to test. The check is that the build succeeds and that running the formatter over the file afterwards leaves it unchanged.